Components that give a view its own size or colour each write the value fields and clear the matching inherit flags by hand, in slightly different orders. This is repetitive and easy to get wrong, for example by clearing only some colour channels so a view mixes its own colour with its parent's alpha. Setting an own size or colour should be one consistent, hard-to-misuse step.

Right now BoxComponent's constructors set view->w and view->h and clear inherit_w and inherit_h. The colour constructor does the same for r, g, b, a and their four inherit flags. RectComponent, SelectComponent, ScrollComponent, ScrollBgLayerComponent and HighlightComponent repeat the same pattern with the assignments in different orders. Nothing ties a value to its flag. A later edit that forgets inherit_a would silently keep the parent's alpha.

I want to add two member helpers on ViewIdentity, one for size and one for colour, and call them from every constructor. The colour helper always handles all four channels together, so a partial override can't happen. I'm choosing methods on the identity struct over a free helper in each component so that every view type deriving from it gets them. inherit_layer and rel_x/rel_y stay as they are. A test should build each component and check that the view holds the given size and colour with all the related inherit flags false.